The automatic buoyancy window and the headless analysis of a run do not agree. The window does its own band fit on the last drawn scan of a triple, keeps its own peaks and saved points, and ignores the uncertainty of a meniscus found in the data. It also gives no molecular weight. So the same run can report different densities and errors depending on where it was analysed. The window should show and save exactly what the run's shared analysis finds, including meniscus error and molecular weight, and it should keep doing so when the user re-evaluates.

Right now the automatic window keeps a parallel set of per-triple state. Fitted curves live in xfit_data and yfit_data, peaks in peak_estimates, and failures in fit_failures. Alongside those sit triple_fitted, fitted_speed and fit_conditions (a TripleRunConditions captured at request time), with saved points in dpoints. save_auto builds each DataPoint by hand from those conditions and from current_point. calc_points_auto computes density errors from the centre error alone. closing_notes rebuilds the failure paragraphs for the report. None of this is the analysis the headless mode runs, which picks the speed step, finds the meniscus in the data, fits the bands, tests equilibrium and computes molecular weight. That duplication is why the two paths drift apart.

I'm going to make the run's AnalysisSession the single owner. The window hands it the run, asks it for a triple's analysis, and reads the saved points back from it. I could keep the window's maps and copy session results into them. But that keeps two sources of truth, and the stale-parameter check and the report would still read dpoints. Instead I drop the maps. A helper gives me the fitted analysis of a triple, or null when there is none or it failed, and another gives me the speed it analysed. draw_fit, calc_points_auto and save_auto all go through these. save_auto just passes the analysis and the shown gradient material to session.save_points. report_text asks the session for the text, so the failure notes come from the same place, and problems() appends session.problems().

The meniscus error needs care. The analysis's meniscus_error belongs in the density error only while the shown meniscus is the one the analysis found. I compare them with a 1e-12 tolerance and otherwise use zero. In reevaluate, if the user typed a different meniscus, that point's meniscus is now a given one. So I set meniscusSource to the "given" source and meniscusError to NaN, and I treat a non-finite error as zero in the sums. Reevaluate must also recompute molecular weight and its error from the peak position, band width and their errors. Otherwise the saved weight would still describe the old conditions.

A few smaller points. current_conditions_for used fit_conditions to find the triple's index. I look the index up in triples instead, and apply meniscus_at_rest plus stretch only when that entry is nonzero. The material fields go through with_material(shown_material()), so there is a single mapping from a point to a GradientMaterial. process_yfit, which receives a curve for the shown triple, now writes into a copy of the session's analysis, or a default one if there is none, and hands it back with take_analysis. I also drop its debug prints. Intensity (RI) scans are analysed as absorbance, so the fitted curve is not drawn over them. The stale check and reevaluate iterate session.data_points() and session.points() respectively.

Other parts have to follow. The header loses TripleRunConditions, the band fitter declaration and the wavelength scan include, and gains the session, a PendingAnalysis, and data_points() and analysis_session() returning from the session. The queueing code has to run the session's analysis on a copy off the GUI thread and merge the result back. Headless code that still uses the removed members needs a look.

Tests should check a few things. The automatic window's saved points for a run should equal what the headless session saves for the same run and material. Density errors should include the meniscus error while the analysed meniscus is shown, and drop it after an edit. Reevaluate after a meniscus edit should mark the point as given with a NaN error, and should change molecular weight when the conditions change. No fit curve should be drawn over RI data, and a failed triple should draw nothing and save nothing.